Outgoing mails with long non-ASCII sender names or subjects get header lines that run past 76 characters. Each encoded word is kept under its own limit, but the header's name ("From: ", "Subject: ") on the first line is not counted, and the sender's address is appended after the last encoded word whatever that word's length. Strict mail software may reject or mangle such headers. Every header line that carries an encoded word should stay within 76 characters, header name included, while still decoding to the original text.

Right now `mailbox` builds the phrase with `HeaderEncoding::encodePhrase(name)` and appends " <address>" whenever the phrase is not empty. `compose` passes the subject to `encodeText(Subject)` the same way. The encoder fills every word up to `kMaxWordLength` minus the word's frame, but the first word shares its line with "From: " or "Subject: ". That line can therefore exceed 76, and so can a last line that also holds the address. The cleanest fix is to tell the encoder how much of the first line is already used. Then only the first word is shortened and later words keep their full room. I bound that room to at least 3 so a word can always hold one encoded character. In `compose` I pass 6 for "From: " and 9 for "Subject: ".

For the address, I measure the phrase's last line, which is `used` plus the phrase length when the phrase has no fold. If that line plus a blank plus the angle-bracketed address would exceed `kMaxEncodedLine`, I fold the address onto its own line. I do this only when the phrase contains encoded words. A plain atom or quoted string shouldn't be folded just to satisfy the encoded-line rule. An empty phrase still yields the bare address. The "To:" line holds plain addresses only, so it needs nothing. The test should compose a mail with a long Polish sender name and subject, and check that every line containing "=?" is at most 76 characters. It should also check that the address lands on a folded line and that the subject's words decode back to the original.